The sentence-practice control hands its key handlers a different key-event shape from the other controls. It uses an int key with raw Qt modifiers and a char16_t for key presses, where the other controls use a uint16_t virtual key, a shift state and a QChar. Handlers cannot be shared across controls. The controls should use one key-event convention and one virtual-key mapping.

Today TSentencePractice declares its own TKeyEvent, taking an int& key and Qt::KeyboardModifiers, and its own TKeyPressEvent, taking a char16_t&. It fills the key from VirtualKeyOf. TCustomControl meanwhile maps keys through its own ControlVirtualKey table, which returns 0xFF for keys without a code, and converts modifiers with the protected ShiftOf. So two virtual-key mappings exist, and the sentence control's handler types clash with the shared ones in Controls.h. I want to drop the private typedefs so the control uses the shared TKeyEvent and TKeyPressEvent. That means passing a uint16_t key, a shift state from TControl::ShiftOf with Qt::NoButton, and a QChar for key presses. ShiftOf becomes public static so the sentence control can call it. ControlVirtualKey goes away in favour of VirtualKeyOf, so both paths map keys the same way.

Keys that had no code used to yield 0xFF from ControlVirtualKey. Whatever VirtualKeyOf returns for those keys now flows into TCustomControl too, and WantsKey and KeyDown should be checked against it. The cast to uint16_t must keep 0 as 0, because 0 is the signal that a handler consumed the key. A test should check that a handler setting Key to 0 stops the event, for both press and release.